Weighing whether a segment continues a record does more work than it needs to. It searches the whole data of every segment for a record terminator, even when the answer is already decided without it: when the evidence is that the segment is followed, when the segment chains to the next one, or when the record clearly ends. On long segmented files this adds up. The weighing should give exactly the same answers as today and only look for the terminator when the answer depends on it.

Today `ContinuationAt` sets `bTerminated` as soon as it has the segment's data: a type-3 header with `kRecordTerminator` somewhere in the data bytes, found by `memchr`. That scan runs before the early return of `Weighed::More` when more input is needed. It also runs before the `Evidence::Followed` return, which never reads it, and before the `bContinued` branch, which moves on to the next segment. So a long chain pays a full scan of every segment for a value that is mostly thrown away. The chained test also checks `header.Type == 3` a second time, although `bTerminated` already includes it. I'll make the check a lambda that captures by reference and call it only where the answer depends on it. In the chained case it goes after `bContinued`, and in the final weighing after `bEndsRecord`, so `||` short-circuits it away.

Every result has to stay the same. The only changes are the order of terms joined by `||` and dropping the repeated `header.Type == 3`, and each term has no side effects. The lambda reads `header`, `pData` and `data`, and I believe `header` is not overwritten between where the lambda is made and where it is called (the next header goes into `following`), but I'll confirm that. The two-segment rule reads only the last byte and does not use the scan. A test should cover each return path: Followed, Chained with and without a terminator, a continued chain, three or more segments that end on a terminator or at a record head, and a two-segment record. It should check that the answers are unchanged. The joining code in `GuessSegmentedRecord` now cuts at landmarks segment by segment and calls into this path more often, so the saving matters there too.